When a controller image is restored, validation starts waiting for the controller's reply once the bytes are handed to the system. At slow line rates the operating system can still be sending for seconds, so the reply wait may time out too early. The wait should allow for the bytes still on the line.

The CommPort interface has no way to say how much data the system still holds. Output only queues bytes, and its comment says it refuses them when the transmit buffer stays full too long. The transmit buffer does not show the driver's own queue. Validation in RestoreType1 and RestoreType2 calls AwaitReply(1, 4) with no allowance for that queue, so at a low baud rate the reply window can run out before the controller has the whole image. I am adding a virtual lineDrainNs() to the interface. Its default returns 0, meaning unknown, so any implementation that doesn't override it keeps working. The test double stores a settable drainNs and returns that.

The Qt implementation can't ask the driver, so it models the queue. Every chunk written adds to a queued count. That count drains over time at the line rate: baud divided by start, data, parity and stop bits. A pseudo-terminal takes bytes far faster than the line settings suggest, so I cap the count at kSystemQueueCap. Opening the port resets the count, and lineDrainNs() returns 0 when the port is closed.

Tests should pin down several cases: rates at 9600 and 57600, seven data bits with parity and two stop bits, the cap, 0 right after opening, and 0 after closing. The test comparison needs slack for time spent writing.

Against a pty, Output can wait for a writable signal that never comes. It should retry the hand-over every few milliseconds instead.